The song file spells every tracker command as raw numbers: speed and tempo changes, portamentos, volume slides, pattern loops, delays and breaks all go through as effect and parameter bytes such as 0x0E, 0xE3, with comments explaining what each one means. Volume-column bytes are bare hex too, and the melody voices are long positional lists with placeholder zeros. This is hard to read and easy to get wrong. I want the score to say what each command does in words, while the exported module stays exactly the same, byte for byte.

Right now the composer's score API takes an effect as two ints, `score_effect(row, track, effect, param)`, and `song_effect` passes the same pair on to `score_global_effect`. The only named helper is `set_volume`, which adds 0x10 to a volume to make the volume-column byte. Everything else is a literal. `0x0F` stands for both speed and tempo, and only the size of the parameter tells them apart. `0x0E` with 0x60 or 0x63 is a pattern loop, with 0xE3 or 0xE1 a pattern delay, and with 0xC4 a note cut. `0x0A` with 0x10 slides up, with 0x01 or 0x02 slides down, and with 0x00 continues the last slide. Comments such as those in `intro()`, `build()` and `ending()` are the only place this meaning lives. The `MelodyVoice` initialisers have the same problem: `{TR_VIOLIN, INS_VIOLIN, -1, 0, 0, 0, true}` means nothing unless you count fields.

I'll move effects to a typed value, `XmEffect`, with named constructors from the xm_writer commands header. The score functions will take that value instead of the int pair. I prefer this to adding named constants for the effect numbers, because constants would still leave the nibble packing (0xE3, 0x63) to the caller. A constructor like `pattern_delay(3)` or `pattern_loop(3)` builds the whole effect, so the caller can't pair the wrong number with the wrong sub-command. It also splits `speed` from `tempo`, which the raw 0x0F hides.

Two name clashes need handling. `set_volume` is the natural name for the Cxx effect, which the drum code uses as `set_volume(12)` on the clap. So the old volume-column helper leaves the header, and every volume-column call becomes `vol_set_volume`. Other volume-column bytes get `vol_` names as well, such as `vol_slide_up(1)` for 0x71 in the intro and `vol_pan(6)` for the clap's 0xC6. The second clash is the local array `tempo` in `ending()`, which would hide the `tempo()` constructor inside that function. I'll rename it `beat_tempo`. The drums and melody files change the same way, so the header, `score_effect`, and `score_global_effect` all switch to the new type together. The score implementation will also need a look so it unpacks the effect the same way as before.

For `MelodyVoice` I'll add default member initialisers (echo track -1, zeros, vibrato off) and write the voices with designated initialisers. Then the violin and viola only name what they set. Designated initialisers need C++20, so I need to check the build's language standard. The names also have to stay in declaration order, and track, instrument, echo_track, echo_delay, echo_volume, echo_pan, column_vibrato does follow that order. I'll move the left/right pan note to a comment above the voices.

Some encodings need care. `speed(r % 2 ? 5 : 7)` and `speed(3)` must stay below 0x20, and the tempos 84 to 125 must stay at or above it, or Fxx means something else. `porta_down(16)` has to give 0x10, and `porta_down(3)` 0x03. In the closing crash fade, `volume_slide_down(2)` comes first and then `volume_slide_continue()`, which is 0x00. This order matters because 0x00 repeats the previous slide. At the end of `build()`, speed still goes on TR_SUB, the delay on TR_CRASH and the break on TR_LOW_STRINGS on the same row. The order comment still holds.

The key test is that the rendered module is byte-identical before and after. I'd also add small checks on each constructor: `speed(6)` gives F06, `tempo(125)` gives F7D, `pattern_loop_start()` gives E60, `pattern_delay(3)` gives EE3, `pattern_break(0)` gives D00, `volume_slide_up(1)` gives A10, and `vol_set_volume(60)` gives 0x4C. It would also help if the constructors reject a speed or tempo outside its range.